In the multi-page window, HEIF/HEIC files with several top-level images are slow to browse. Each page that is shown opens the whole file again and hands it back to libheif, so a file with many large images gets parsed again for every page. The window should parse a HEIF file once. It should then serve any of its pages, in any order, from that parsed state. This also means pages can still be read after the file on disk has changed. A file libheif rejects should still show a readable reason when it is opened.

Right now ReadHeifStream does the whole job for one request. It builds a File, calls Open on the stream, takes params.ImageIndex, and decodes that top-level image. When the multi-page window steps through pages, it probably goes through codec.read each time, so libheif parses the container again per page. The per-image work is already there in the body after Open. So I split that body into a helper that takes an already-open File and an explicit index. The helper fails with f.error when there is no context, sets params.ImageCount, and now writes params.ImageIndex back so the caller sees which page it got. ReadHeifStream stays a thin wrapper that opens the file and passes params.ImageIndex, so single-image loading keeps its behaviour.

For the window I add a TPxFrameDecoder subclass that owns the File. Its constructor opens the stream once and clears context if Open fails. ReadFrame forwards to the helper. I prefer this to caching parsed files inside ReadHeifStream by stream identity. The frame-decoder interface already exists for other formats, and the decoder's lifetime matches the window's, which makes ownership clear. MakeHeifDecoder is exposed in the header and set as codec.decoder next to codec.count.

Edge cases need care. If libheif refuses the file, FrameCount still returns 1 rather than 0. That way the window asks for one frame, and ReadImage reports the stored error instead of an empty document. Out-of-range indices still fail only when paramsOnly is false, as they do today. Both the class and the helper go in an anonymous namespace. Only the factory and the existing entry points are visible.

The test should open two.heic through TImageDecoder::Open and check FrameCount is 2 and Animated is false. It should then truncate the file on disk and still read pages 1 and 0, in that order, matching the earlier single-shot decodes exactly. That proves pages come from the parsed state and that reading out of order works.